Printing or exporting many systems to PDF freezes the window behind a wait cursor until every page is painted. The user can neither see how far it has got nor stop it. Long prints and exports should show progress with a way to cancel. A cancelled print or export should leave no half-written output, and an existing file being replaced should stay untouched.

Today PrintSystems runs two loops over the systems. The first drives a counting PageComposer with no painter, so the page total is known. The second paints every system through a QPainter on the device. Nothing between them yields, so the only feedback is the override cursor the callers set. Painting has to stay on the GUI thread, so a background worker like RunInBackground cannot do the job. What I need is a per-system callback. I'll give PrintSystems a step function that takes a running count, and it gets called after each system in both passes. The callers then size their progress to twice the number of systems. If the step returns false, the function returns false.

Stopping during the counting pass is easy, because the painter has not begun and nothing has been written. Stopping during the painting pass is harder. Just ending the painter would finish and flush a partial document, so when the device is a QPrinter I call abort() first and only then end the painter. QPdfWriter is not a QPrinter. In that case the caller's save path probably discards its output on a false return, and that still needs a look. A test should check that a step returning false at any count stops further calls and makes PrintSystems return false. It should also check that a full run still returns the painter's end() result.